The surface run's summary CSV tells us a nucleus's ground state and its single saddle, but nothing about the structure of the fission barrier beyond that. For actinides we need to see the inner barrier, the second well and the outer barrier: where each lies in beta2..beta6, its beta2_Q when shell corrections are on, and its energy above the ground state. We also want the whole grid path from the ground state out to the largest beta2 written point by point to a separate CSV chosen with `--path`, so the path can be plotted and checked against the reported humps and wells.

Right now `summary_header` ends after params, plus the shell-only fit columns when `run.shell` is set. `summary_row` writes the ground state, saddle, fit and beta2_Q fields and then the line feed. A saddle energy tells us how high the barrier is, but not whether it is one hump or two with a well between them. That second well is what matters for actinides, and the summary has nowhere to put it. The barrier code in barrier.hpp already finds a path over the grid and marks its features, so what is missing is the output side: extra summary columns and a per-point path file.

For the summary I'll append a fixed block of columns, built by one `feature_columns(bool)` and filled by a matching `feature_fields`. Every row then has the same shape whether or not a nucleus has a second well. For each name in `kReportedFeatures` the block holds name_beta2..name_beta6, name_beta2_Q when shell is on, and E_name. A missing feature gets exactly as many bare commas as the fields it would have had, which is 6 or 7. Keeping the header and the fields in two small functions that walk the same list is the only way I trust them to stay in step. In `summary_row` I call `grid_barriers(run.grid, energy, land.ground)` and collect a `FeaturePoint` for each feature from index 1 on. Index 0 is probably the ground state itself, which the row already reports. The energy stored is `energy[p] - e_gs`.

For the path file I want one row per path point: A, Z, step, kind, the five betas, beta2_Q, E, E_above_gs and the feature name. I'm adding a "kind" column now, set to "grid" for every row, so refined or interpolated paths can share the format later without breaking readers. `path_row` takes an optional beta2_Q and leaves that field empty when it isn't known. `grid_path_rows` uses the path's first point as the zero of E_above_gs. It also labels a step with `feature_name(k)` when a feature's index equals that step. I keep the name in a local `std::string` and point the `string_view` at it, because a view straight into a temporary would dangle before `path_row` reads it.

Outside this file, the header declares the new functions and `FeaturePoint` and documents the columns. The driver gains `--path` and a `path_text` that slices each nucleus's energies and beta2_Q the way the summary does. The driver also needs three guards. `--path` must not name the same file as `-o` or `--summary`. The target directory has to be writable. And `--path` is refused for a shard, since like the summary it needs every point of a nucleus and belongs to merge. Grid neighbours have to respect axes given in descending order, which is why the grid side adds `AscendingGrid`.

Tests should check that the number of fields in each summary row equals the number of header columns, both with and without shell. A nucleus lacking a second well should give empty fields of the right count. Path rows should start at step 0 with E_above_gs of 0 and number their steps in order. beta2_Q should be blank exactly when shell is off. Each feature label should sit on the step whose energy matches E_<name> in the summary.